The true-peak ceiling's AVX2 detection path is slower than it should be. For each hot sample it walks every filter tap, and every addition waits on the one before, so the processor mostly sits idle during the accumulation. The ceiling runs on the audio thread, so this cost counts against every block. I want detection to go faster on AVX2 machines. Gain, latency and output must stay as they are, results must not depend on how the host splits audio into blocks, and machines without AVX2 must keep working.

Today `process` handles one sample at a time. It writes the sample into the doubled history at `historyPosition` and `historyPosition + historyLength`. It sets `hotUntil` if the sample crosses `gateLevel`. If the sample is hot, it calls `detectPeakAvx2` or the scalar `detectPeak` on pointers at `newest`. Then it runs the sliding minimum, the moving average and the gain on the sample `latency` back. Inside `detectPeakAvx2`, `leftSum` and `rightSum` each build up through `tapsPerPhase` multiply-adds, and each one depends on the last. That chain's latency is the limit, not the throughput of the vector units.

I want independent chains. One option is to split a single sample's taps over several accumulators, for example even and odd `k`. That changes the order of summation, so peak values shift by rounding and the gains no longer match what the code produces now. I would rather take several consecutive samples at once and keep one accumulator pair per sample. Each tap vector `t` is loaded once and used against all of them, and each sample's own sum keeps exactly the order it has now. So I will build a batched AVX2 routine that takes arrays of left and right pointers, fills one peak per sample, and calls `largestPoint` for each. I'll use four samples per batch, kept as a file-level constant.

The main loop then runs in two passes per batch. The first pass writes up to four samples into history and records their `newest`, pointers and hot flags, advancing `historyPosition` each time. The gate check has to use `sampleCount + j` as the sample's own time, because `sampleCount` only moves forward in the second pass. The second pass is the old per-sample tail, unchanged: `peakHere`, `previousBetween`, the minimum deque, the average ring and the gain. It runs in order and increments `sampleCount`.

Writing ahead has a cost. By the time the first sample of a batch is finished, up to three later samples have already overwritten the oldest history slots. That sample still reads back to `newest - latency`, and its filter reaches `newest - (tapsPerPhase - 1)`. So `historyLength` in `prepare` must grow by the batch size minus one. `latency` does not change, because every read is relative to `newest`.

The batched routine runs only when AVX2 is present and every sample in the batch is hot. A short batch at the end of a block, or one that is only partly hot, runs the scalar `detectPeak` for each hot sample. Samples that are not hot keep a zeroed `peaksBetween`, as before. This is a real difference from the current behaviour. Today, on AVX2, every hot sample goes through the vector routine, but with this plan some will take the scalar one. If those two disagree by rounding, output will depend slightly on how the batches line up. I need to check that `detectPeak` and the vector path sum in the same order. If they don't, I should decide whether that drift is acceptable. Batches never span calls, so block sizes that are not multiples of four, including one, two and three, only produce short trailing batches.

Tests should pin down several things. The gain applied must still stay under the thresholds. Reported latency must be unchanged. Feeding the same signal in different block sizes must give the same output, exactly or within a tight bound if the scalar and vector paths differ. Calling `prepare` at another sample rate must reallocate history cleanly. A signal that goes hot in the middle of a batch, after the gate has been quiet, must be caught on the right sample.